The pod simulator cannot tell a test when a new firmware image was downloaded (the CPU held) while the running image was still streaming. Without that, a long logging session can't show that it never restarted the pod mid-stream. The simulator should record each such download, with its pod time and the streaming image, for tests to query.

Right now `holdCpu` sets `cpuHeld_`, clears `image_` and notifies the behaviour. Nothing records what was running at that moment. A test that runs minutes of logging against continuous-time sources wants to assert that the host never interrupted a live stream to reload firmware. Checking `cpuHeld()` at the end can't show that, because the hold is transient. So before `image_` is reset I check whether a behaviour exists, whether it reports `streaming()`, and whether an image is loaded. If all three hold, I append the current `timeNs()` and that image id to a list.

The list lives beside `cpuHeld_` under `mutex_`. A const accessor returns a copy under the lock, the same way `cpuHeld()` does. The order matters: the capture has to come before `image_.reset()` or the id is gone. A hold while nothing is streaming, or with no image, is not a download during a stream and must not be recorded. The new logger test pins this down by expecting the list to be empty after its run.